A load table can state a slab thickness and slab load that the row's design never carries. Example 2, a box beam without a deck, takes whatever slab the request gives its spacing. Each table should report the slab and deck load its designs actually use.

In ExpectEachRowIsTheDesignItGives I already check that every row's marks, strand count, governing mode and f'ci match the design the document holds at that spacing and span. I never check the table's slab or its slab load. The generator writes the requested slab into m_dDeckThickness for every design and then copies that thickness into table.m_dSlab. A box beam with no composite deck therefore shows a slab it does not have. A decked bulb-tee has the same problem, because its deck is its own top flange and not the requested slab. The fix in the generator keeps the requested slab only where the design takes a composite deck, and takes the decked bulb-tee's flange as its deck.

The test should not repeat that logic. I compare m_dSlab with DeckOf(doc).deck, which I include from document/fields_in_use.h. That compares the table with the deck the analysis actually reads, so a box beam has to come out with none. The slab load should likewise equal the design's m_dDeckWeight. That is a computed value, so I compare it with EXPECT_DOUBLE_EQ rather than exact equality.